Settings saved to Zirt.ini can corrupt the file when a text setting contains a line break. A category name such as "Club" followed by a newline and "FormWidth=12345" would become extra keys of its own on the next load. Saving such text should be refused and the file left as it was. Separately, a Zirt.ini whose lines end with a bare carriage return, as older or foreign tools may write, should still load every key and keep other sections when saved again.

The settings store already refuses text the file's code page cannot hold: it raises CodePageError and leaves Zirt.ini byte for byte as it was. A line break is a different kind of bad text. It passes the code page check, but written into an ini value it starts new lines, so one NastaveniaText entry can carry a whole section or key of its own. The IniFile tests in the same change expect WriteString to throw std::invalid_argument for CR, LF or CR LF in a section, key or value. So the settings store should let that exception propagate, and it should check nothing itself. What I need to pin down is that nothing reaches the disk before the throw, so the file stays unchanged even when earlier settings in the same save were valid.

The existing test sets a CJK font name and then changes Nastavenia[1]. I put the numeric change first and the bad text last, which probably keeps the order closer to how the later cases run. After the CodePageError case I reset the font to "Tahoma" and try three texts: the injection string, a lone "\r" and a lone "\n". Each must throw std::invalid_argument, and the file must still equal the saved copy. I add stdexcept for the exception type.

Line endings are the other half. A file written with bare CR must split into lines on read. Otherwise the whole file is one line and every key is lost. The new test loads such a file and checks Nastavenia1 and Nastavenia_Text20. It saves, reloads, and checks the values survive. It also checks the foreign [Other] section comes back out with CR LF endings.